When a log is followed while a writer keeps appending steadily, the open panels, such as the actions panel, never catch up. Each new append pushes the pending re-analysis further out, so a log that grows faster than the panels' update delay shows stale rows for as long as the writer runs. The panels should be brought up to date within a bounded time even under continuous appends. They should also still be removed when their log's tab is closed. A test through the real window should cover this.

In addViewer, the handler that runs when a followed file grows sets analysis->done to false. If no analysis task is running and the viewer is current, it calls reanalyseTimer->start(). Calling start() on a running QTimer restarts its countdown. A writer that appends more often than the timer's interval therefore keeps resetting it, the timeout never fires, and the panels stay on the first analysis for as long as the writer keeps going.

The fix I want is to leave the timer alone while it is already active, so it only starts when it is idle. The first append after an analysis then arms it, and later appends ride along. The timer fires one interval after that first append, and the fresh analysis picks up everything written so far. Since the timer is no longer active once it has fired, the next append after that analysis arms the timer again. I prefer this to shortening the interval or making the timer repeat, because both of those would still re-analyse needlessly on a quiet file or still depend on write timing.

The test opens a two-record log, shows the actions panel, waits for one row, and turns on following. A QTimer then appends a "starting action" line every 300 ms, which the test comment says goes on for longer than the panels wait between updates. The test requires the row count to exceed one within 8 seconds and fewer than 20 writes. After closing the tab, a QPointer to the panel must become null, which pins down that panels go with their tab.